Encrypting or decrypting a file into a new output creates that output with the usual open rights, so other users can often read it. Decryption output is plaintext, so a new output file should be readable by its owner only. An output that already exists should keep the rights it has. Also, when the output cannot be created, for example in a directory we may not write to, the reported I/O error describes the later open attempt rather than why creation failed. The message should name the real cause, in the same wording as other I/O errors.

Today EncryptFile and DecryptFile each carry the same four steps. CreateEmpty calls FileCreate(Name) and closes the handle, and it returns false only if that throws. Then Bind with fmOpenWrite, ResetFile, and IOTest open the file again. FileCreate goes through posixio::Open with a fixed 0666, so a new output gets whatever the umask allows. If FileCreate returns -1, nothing records why. The open in ResetFile then fails too, and IOTest raises an error for that second attempt. Its errno probably differs from the first, since the file was never created. The user is told about the symptom, not the cause.

I'll fold the four steps into one helper, OpenOutput, which both functions call and whose status they return as before. FileCreate gains a Rights parameter that is passed to posixio::Open in place of the constant. The helper asks for 0600. Because O_CREAT applies the mode only when it creates the file, an existing output keeps its rights, and the umask can only narrow 0600. Right after a failed FileCreate the helper saves errno. For that, FileCreate must set errno itself (EINVAL) when it rejects an empty name or one containing a NUL, because otherwise errno would be stale.

For the message I considered building the text in the helper, but Fail in the I/O layer already formats "I/O error N (strerror) step 'name'". So I'll pull that into IOErrorMessage in SysUtils and use it from both places. The helper runs the normal ResetFile. Only when creation failed and the handle is still negative does it catch the EInOutError from IOTest and throw a new one carrying the creation's code, the step "creating" and the name. If creation failed but the open somehow succeeds, nothing is rewritten and the work goes ahead.

Tests should check that a new output file ends up with mode 0600. They should check that a file that already existed with other rights keeps them after being overwritten. Writing into a directory without write permission should raise an EInOutError whose code is the creation's errno and whose message says "creating". An empty output name should report EINVAL.